The FetchPage tests repeat themselves. One test, named for single and selectorless operations and worker delivery, also runs a batch of one page and a successful generic fetch of the page text. Other tests probably already cover both. This makes it slow to read, and it has to count requests to the same route across unrelated steps. The file also mixes brace styles: some single-statement `if` and `for` bodies have no braces. I want each FetchPage behaviour tested once, in a test whose name says what it checks, with braces used everywhere.

Today `SingleAndSelectorlessOperationsAndWorkerDelivery` does several things in a row. It builds an `HttpContext`, keeps it in a local, and installs it as the default. It queues an `OrderedPageFetch` whose `PendingPages` holds only page 7 and waits for `<html>front</html>`. It then queues a `FetchPageGeneric` with an empty `FetchPage::Selector()` and checks that `/front` has now been requested twice. Next comes a generic fetch with a `selectorFor<QString>` collector that expects the page text back. The same collector is reused against `http://127.0.0.1:1/` to expect `none`. The test ends with the worker-delivery part.

The batch-of-one case looks redundant to me. `BatchIsDeliveredInPageOrderWhateverOrderTheFetchesFinish` already exercises `OrderedPageFetch` delivery in page order. A batch that waits for nothing is a degenerate form of that, and I'd rather not keep a second copy of the setup here. The successful generic fetch that delivers page text is probably covered wherever `FetchPageGeneric` delivery is tested. I still need to check that before I drop it, so that `selectorFor<QString>` success stays covered somewhere. Once the single fetch is gone, the local `context` is only used to set the default. I can pass `std::make_shared<HttpContext>()` straight to `HttpContext::setDefaultContext`.

Dropping the first fetch changes the count. The selectorless fetch is now the only request to `/front`, so the expectation becomes 1 instead of 2. That is also a cleaner assertion: it says the selectorless operation still makes its one request, without depending on an earlier step. The failed-fetch case no longer needs a shared `collect` variable or a `generic.reset()`. I can build the selector inline in the `addOperation` call, keep `generic` as `std::optional<std::optional<QString>>`, and still assert that it gets set and holds no value. The worker-delivery part after that stays as it is. I'll rename the test to `SelectorlessAndFailedFetchesAndWorkerDelivery` so the name matches what is left.

I considered splitting the test into three smaller tests. That would repeat the server, queue and receiver setup three times for little gain. One test with a clear name and short commented steps reads better.

For style, I'll put braces around the single-statement `if (request.result())` in the `main()` override, which feeds `setReturnObject` and then logs the priority. I'll do the same for the `for` loop in `QueueWidthBoundsConcurrencyAndAGoneReceiverIsNotCalled` that queues five slow fetches. Neither change alters behaviour. The same brace cleanup and trimming of duplicate cases seems to be happening in the neighbouring login and `HttpRequest` test files, so this file should match them.

What the slimmer test must pin down: a fetch with no selector still hits the server exactly once and delivers nothing. A fetch to an address that can't be reached delivers an explicit `none` rather than never calling back. The `processEventsUntil` guard keeps that second check from hanging if delivery breaks. Worker delivery keeps its existing assertions unchanged.